Answer-key override and amendment rows are each written with their own hand-built printf format strings. The scanned-key rows and sheet result rows are assembled elsewhere in the same way. These copies can drift apart in quoting, comma counts or grouping. Every report row should come from one shared place so its layout is defined once and stays consistent.

Right now apply_key prints the override row itself through printf. It uses OVERRIDE_KEY_LABEL, the form letter, a run of empty cells and the key text passed through group_display. apply_amendment also uses printf to quote the whole option, add empty cells, and show the marker through group_display. The sheet-line and scoring code build their rows separately, some through printf and some through report_space buffers. The column layout therefore lives in several places. I'm moving all of this behind the report rows header. apply_key will call write_key_row with KeySource::option, and apply_amendment will call write_amendment_row. That way the label, quoting and cell count are set in one place. I'd rather do this than keep the printf strings and share only the labels, because the comma counts are exactly what drifts.

The marker is NUL-terminated at index q, so I pass a string_view of length q. That avoids a strlen and keeps the bytes the same. The test case I want pins each row to its current text: the override label, form, empty cells and grouped key, plus the quoted option and grouped marker. It should also confirm that group_display is no longer needed. I'll probably check the old layout tests again once they move to the new location.